Opening a large record file freezes things while it is read. Reading happens in chunks with events handled between them, but a run's waits can still stall behind a big file. The file should be read without holding the program up. Meanwhile the open button should be dimmed, a second file should not be started, and the window should update once the read is done. When a file fails to open, nothing from the earlier file should stay on show.

Today the header says a file is read in chunks with events processed between them, up to RecordReadLimit, and ShowRecordFile does the reading before it returns. The reader keeps a plain `reading` flag. showStats writes the table, the info and the skipped text straight into the window. Handling events between chunks still ties the caller to the whole read, so a run's waits can stall behind a large file. I want the reading, parsing and summing-up to happen on a thread of its own. That thread builds a view of everything the window shows, and the view is posted back to the program thread through the event loop. UI calls must not happen off that thread, which is why I am not just moving showStats onto the worker as it is.

ShowRecordFile will return at once. The header needs a RecordFileReading query so that callers and tests can tell when a read is in progress. While it is true, the open button stays dimmed and a second file is not started. On a read error the info gains a line saying so. On a missing file, SetToolTable has to clear its old contents, or cells from the earlier file linger beside the new file's name. Tests must wait for RecordFileReading to fall before checking the window. They should also check that the stats cells and the skipped text are empty after a failed open.